When an operator opens a recipe in the main window, changes a setting (for example the IEX baud rate), and then saves the inputs as a new recipe under a different name, the station's per-unit records still name the recipe that was opened, even though the units were sent with the saved recipe's settings. The records then claim a unit got "release 3.1" when it actually got release 3.2's baud rate. That makes traceability wrong. Saving a recipe should make later units' records stop attributing them to the previously opened recipe.

The main window remembers which recipe was last opened through btnOpenRecipe, and that name probably flows into the station's records as the "recipe" field of each unit. Changing an input after opening should already mark the inputs as no longer matching that recipe, or the save should replace the remembered name. What the symptom suggests is that saving via btnSaveRecipe writes the file but leaves the window's notion of "the current recipe" pointing at the opened one. So a unit sent afterwards is recorded under "release 3.1". The exact path from that state to the record still needs a look.

The fix belongs where the save completes. Once the write succeeds, the window should treat the saved recipe as the current one, or at least drop the opened one. Clearing the name only when an input changes is also possible. But it risks missing the case where the save itself is what establishes a new identity, and the record would lose an accurate name it could have. I want the save path to set the current recipe name and series to what AskRecipeName returned, so the record reads "release 3.2". Edge cases include a cancelled name dialog or an empty file name, where nothing should change, and a failed write, where the opened recipe stays current only if the inputs still match it.

The test builds a recipe with baud index 1 using RecipeFromInputs and WriteRecipe, then opens it through the stubbed OpenRecipeFileName. It changes the baud to index 2 and saves through stubbed AskRecipeName and SaveRecipeFileName. It checks that FErrors is empty, starts the station, lets one unit arrive and finish, and stops the station. It then asserts there is exactly one record, with outcome "ok", and that its recipe is not "release 3.1". I keep the assertion as "not the opened one" so that either clearing the name or recording the saved name would satisfy it.